Remote Vemi sessions in the test suite connect over TCP without proving who the user is. They name a user at login, and that is taken at its word. The server side is moving to session tickets presented in the greeting, so these tests must connect the way real clients will: with a ticket for the user issued for company DEMO on the test database. The remote-Vemi tests should keep covering the same behaviour: login, packet fetching, dropped clients, refused logins and language setting. Every TCP connection, whether to the in-process listener or to the orvane-server process, should carry a ticket.

In this test file, client() builds a VemiClient on the orvane-server process port and calls login(user) itself. Several tests construct VemiClient directly with only a database and a port. These are SessionLogsInFetchesPacketsInTurnAndApplies on processPort() and ClientDroppedDuringAnApplyLeavesTheDatabaseAsBefore on port(). Two others use server->remoteSession(QString()) to get a session that is connected but not logged in. Once the listener expects a ticket in the greeting, none of these connections carries one.

The support class now gives me ticket(user), which is cached per user and written straight into the ticket table. The TCP VemiClient constructor takes that ticket, and a new processSession(user) does for the process what remoteSession does for the in-process listener. So client() can simply return server->processSession(user). The EXPECT_EQ on login moves into that helper, which keeps the "a failed login fails the test" behaviour in one place.

remoteSession(QString()) now deliberately sends no ticket when the user is empty. That is no longer what RefusedLoginIsToldToEveryCallUntilALoginSucceeds and LanguageIsSetOverTheConnection want. They need a connection that does carry a ticket but is not yet logged in. Their refusals should then come from the login asking for more than, or something other than, what the ticket holds, not from a missing ticket. I build those clients directly from database(), listen() and ticket(), and leave a comment in the refused-login test explaining why. The in-process branch still uses session(QString()), because no greeting happens there.

The assertions stay as they are. For the refused-login cases, connect() must still return each l.reason, and every call must still be refused until a login succeeds. The doomed client must still log in before it is dropped. The language test must still see "CHT" for 950 and a refusal with code 2 for company NOPE. If the ticket check alters any of these reason codes, I'll probably have to look again at how the server maps a ticket mismatch to the numbers the tests expect.